Queue log messages often carry outside text such as folder names or tool output. A line break or other control character in that text currently splits one message across several lines in the console and in the diagnostic log. Each message should stay on exactly one line.

Right now QueueManager::log passes the raw message to m_services.diagnosticLog. It then prefixes an "[HH:mm:ss] " timestamp, appends the result to m_consoleLines and emits consoleLineAppended. When a folder name contains a newline, one logged event turns into what looks like several console lines, and a continuation can pass for a line of its own. I want to neutralise the control characters once, at the top of log, with LogText::escapeControls. The escaped text goes to both the diagnostic log and the console, so the two agree. Escaping inside each caller would miss some call sites, and escaping only the console would leave the file inconsistent.

The timestamp has to be added after escaping, so I'm renaming the local variables: line is the escaped text and stamped is the console form. The trimming against maxConsoleLines stays as it is. A test should log a message containing a newline and check two things. First, exactly one console line is appended. Second, that line holds the escaped form with no raw line break.